When several INI files are edited together and a key holds different values in them, the user sees that the files disagree but cannot settle it. They have to retype one file's value by hand. They want to right-click the row and take a chosen file's value for every file of the set.

Today the edit actions class offers undo, redo, revert-row and revert-all. The row's context menu gets only the fixed actions and the colour-group action. An IniEntry knows only that the files differ (differs, absent), not what each file holds. So I give the entry a per-file list, kept only while the files disagree. The header then needs a way to build one action per file that has the key, and a slot that applies the choice. The actions depend on the row, so I can't use fixed members. I rebuild them on each right-click and delete the previous batch, since a deleted QAction leaves every tree it was in. The file index rides in the action's data. Ampersands in file names must be doubled so they don't turn into mnemonics.

There are edge cases. Read-only keys, and keys switched off everywhere, get no actions. The menu key can open a menu built for the last right-clicked row, so the slot rechecks the current row and the index before acting. Files lacking the key get it only after the user agrees, as with a normal edit. The change skips the history, because a save cannot write per-file values back. The update code also needs RowLook::isModified. A test should pin down the action count per present file, that nothing appears for agreeing or read-only rows, and the missing-key prompt.